The main window is sized to fit the screen only after it has already appeared. Before the first show its frame size is not yet known, so the first fit is wrong or the window is laid out twice and visibly jumps. The window should be laid out once, at the right size, already accounting for its frame, and still be centred when it first appears.

Right now FitToScreen works out the frame's extra size as frameGeometry().size() minus size(). Before the window is shown, frameGeometry and size are the same, so that extra comes out as nothing. It feeds the minimum size, where 800 by 600 minus the frame is expanded to at least 600 by 400, and probably also the screen-fit calculation further down. So a fit done before showing is off by the frame. Only the fit at the first show gets it right, and that forces a second layout. The platform window knows its frame earlier: once create() has made the native handle, windowHandle()->frameMargins() can report margins even while the widget is hidden. Under a window manager that value may still only be exact after the window is mapped.

My plan is to call create() in the constructor and run FitToScreen there, using a helper that takes the margins from the handle while the widget is not visible and falls back to the frame-geometry difference once it is shown. Then I reset fittedOnce_ to false so the fit at the first show still runs and centres the window; I need to check that flag's handling in the show path. I would rather do this than delay showing or fit twice, because the window then comes up at the size it was laid out with. A test should check that right after construction the window's minimum size already accounts for the frame, and that the first show still centres it.